Converting a large shapefile puts every placemark in one KML document, and Google Earth struggles to load and draw it. Users want a `--regions` option that writes a KMZ of region tiles. Each tile holds at most `--region-size` records and loads only when in view. The option must be refused for .kml output.

Today FeatureLoop writes each placemark, and each class folder of unique or graduated output, straight into the document through the OutputFile. The engine also sets PlacemarkWriter to stream large records directly to out. Tiling breaks both assumptions. Placemarks have to be grouped into tiles that are written later, and a tile needs each placemark whole, so streaming is off when regions are asked for. The engine builds an optional RegionTiles and passes it in. I'll add a RegionTiles pointer to FeatureLoopInputs that is null when no tiling is wanted.

Class folders have the same problem: if their open and close tags go to the document while their placemarks go to tiles, the nesting comes out wrong. So I'll route folders through OpenFolder and CloseFolder helpers. These write to the document, or hand the folder to the tiles when there are any. WriteUnique and WriteGraduated then call these instead of writing the folder markup themselves. Tests should cover unique-value output with regions, checking that every folder closes inside its tile. They should also check that output without regions stays as before.